The beam and deflection benchmarks are meant to show each press of "计算" beside its floor, which is the same arithmetic in a bare loop. Today the press and its floor are registered as two separate benchmark families that happen to share a case list. The output therefore reads as one block of presses followed by one block of floors, and nothing keeps the two case lists from drifting apart. Each support/loads case should be paired with its floor in the same way as the torsion and shaft benchmarks, so the overhead of a press over its floor can be read case by case.

Right now this file registers `BM_BeamDiagramPress` and `BM_BeamDiagramPressFloor` through the local `DREMLO_BEAM_CASES` macro. Each gets `ArgNames({"support", "loads"})`, `ArgsProduct({{0, 1, 2}, {10, 100}})` and millisecond units. `BM_DeflectionPress` and `BM_DeflectionPressFloor` get the same settings through two more `BENCHMARK(...)` chains written out by hand. Every press and its floor are independent registrations, so the pairing that the comments describe is not expressed anywhere in the code. The torsion and shaft benchmarks are moving to a shared helper, `registerWithFloor` in "floors.h". It takes a display name, the press, the floor, the argument names and an explicit list of argument rows, and it probably registers each case's press next to its floor. I'll use the same helper here rather than keep a file-local macro, so that every file pairs cases the same way.

The helper takes explicit rows, not a product. I'll write the six support/loads combinations out once as `kBeamCases`, with a comment, and pass that list to both the beam and the deflection registrations so the two can't diverge. `kBeamCases` is defined above both `beamCases` and `deflectionCases` in the same translation unit, so it is initialised before either registration runs. The returned bools only exist to run the registration during static initialisation. Whether the helper still applies millisecond units and `SkipWithError` behaves as before needs a look in "floors.h". The listed order of the cases may also differ from what `ArgsProduct` produced, which matters to anyone diffing old output.

To check the result, I'd list the registered benchmarks. Each of the six beam cases and six deflection cases should appear exactly once as a press and once as a floor, under the names "BM_BeamDiagramPress" and "BM_DeflectionPress", with the argument names support and loads.